Writing an INI key through a symbolic link is not covered, and it should behave correctly. When a profile file is reached through a symlink, setting a key should update the real file that the link points to. The link should stay a link afterwards and not be replaced by a regular file. Nothing should land in a lookalike folder whose name differs only in encoding. This matters for folder names that are not valid UTF-8, such as Latin-1 bytes, lone continuation bytes or overlong sequences. Users often link game data files from elsewhere, and an atomic rename over the link would quietly cut them off from the original.

Today the `writerKeepsTheFoldersBytes` test covers two ways of writing: a plain rename over the file, and a write in place for a hard-linked file, marked with its journal's real path. Each runs under four folder names whose bytes are awkward to round-trip: Latin-1, a lone continuation byte, an overlong sequence and valid UTF-8. The writer is always handed the file's own path. A path that reaches the file through a symbolic link is never exercised, so I can't tell from the test whether `ProfileFile::setKey` follows the link. It might instead rename its temporary file over the link itself, or lose the folder bytes when it resolves the target.

I want a third row for each name, "through a link to it", with a new `symlink` column beside `linked`. In that row I create `link.ini` in the test's root with `::symlink`. Its target is relative, `name + "/weapon_good.ini"`, so resolving it means joining the link's directory with raw, possibly non-UTF-8, bytes. That is exactly where a decode and re-encode could slip into the lookalike folder. The writer gets `fileNameText(through)`, while `readAt(file)` checks the real file, so the content check pins down that the write reached the target. An `lstat` on the link afterwards, requiring `S_ISLNK`, pins down that the link was not replaced by a regular file. The existing check on `lookalike` still applies and shows nothing was created there.

I keep the symlink row separate from the hard-link row rather than combining them. The hard link forces an in-place write, and I want to see that a lone symlink still takes the rename path, only onto the resolved target. For the symlink row `linked` is false, so the second-name checks and the mark expectations of the in-place case don't apply. The mark is still captured by the before-replace hook. I should check whether the later assertions on `mark` assume anything for non-linked rows; they probably expect it to be empty.

While I'm touching the data function, I build each row name from one `what` string with plain concatenation instead of two separate `arg` calls. That keeps the three tags consistent and short.

Whether the writer already resolves links correctly, or needs a change to resolve the link and rename into the target's folder, is something I still need to look at in the writer. If it doesn't, the fix belongs there, and it has to keep the folder's bytes intact. The test also needs `sys/stat.h` for `lstat` and `unistd.h` for `symlink`. Those headers are probably already included for `::link`, but I should confirm.